The touch-sized controls each carry their own copy of the same height-padding logic. TouchButton, TouchRadio, TouchCheck and TouchEdit all round their minimum height up to the least touch height. The radio and check box also repeat the rule that a tap anywhere on the control counts, not only a tap on the caption. With every copy kept separately, adding another touch control means pasting this code again, and the copies can drift apart. I want one shared definition of "tall enough to tap" and "whole face takes a tap". The existing classes should behave exactly as they do now.

Right now the Touch namespace only holds kLeastHeight. TouchRadio, TouchCheck and TouchEdit each declare a private static tall() that keeps the width and takes the larger of the height and Touch::kLeastHeight. Each one overrides both minimumSizeHint and sizeHint to pass through that helper. TouchRadio and TouchCheck also override hitButton so that any point inside rect() counts. TouchButton does the same padding inline, but only in minimumSizeHint, which it builds on FitButton. That is four copies of one expression and two copies of one hit rule, which differ only in their base class.

I'll move tall() into the Touch namespace as a free inline function. I'll add a template Tall<Base> that inherits Base's constructors and pads both size hints. A second template, WholeTap<Base>, derives from Tall<Base> and adds the hitButton override. TouchRadio, TouchCheck and TouchEdit then become type aliases: WholeTap over QRadioButton and QCheckBox, and Tall over QLineEdit. I prefer templates over a shared non-template base because the three bases are unrelated Qt classes, and each control must keep deriving from its own widget. Inside WholeTap, rect() has to be written as this->rect(), since it lives in a dependent base.

TouchButton I'll keep as its own class that only calls Touch::tall. It overrides minimumSizeHint only, not sizeHint. Tall<FitButton> would also change sizeHint, and that is a behavioral change I don't want here. Turning the three into aliases changes their types. Any forward declaration such as "class TouchRadio;" elsewhere would stop compiling, so I need to grep for those. Code that only constructs them should be fine, because the using-declarations inherit the constructors. The file probably includes <algorithm> already for std::max, but I should confirm.

A test should check a few things for each alias. The minimum and preferred heights must be at least kLeastHeight when the natural hint is shorter, and unchanged when it is taller. The width must always pass through untouched. For the radio and the check box, a click in empty space away from the indicator and caption should still toggle them. TouchButton's sizeHint should stay the same as FitButton's.